The About box is still fixed English. Its window title, the version line, the rights notice and the OK button never change when a translation is loaded, though other dialogs around it are becoming translatable. A player using another language should see the whole About box in that language. With no translation loaded, it should read exactly as it does now.

Right now `CAboutDlg::InitDialog` builds the title and the OK caption with `QStringLiteral`. It takes the version line and rights notice from `about::kVersionText` and `about::kRightsNotice` through `QString::fromUtf8`. None of that goes through Qt's translation lookup, so an installed translator has no effect. The fix is to route all four strings through the dialog's `tr()`, matching how the New Game and Help windows are being handled. `tr()` decodes its source text as UTF-8, so untranslated output stays the same as the `fromUtf8` path, including any non-ASCII characters.

For `tr()` to use a `CAboutDlg` context, the class probably needs `Q_OBJECT`. Without it the lookup falls back to QDialog's context, so that needs a check. The two `about::` constants are also a snag: lupdate cannot see a string passed by variable. The constants probably need marking where they are defined, with `QT_TRANSLATE_NOOP` under the same `CAboutDlg` context, as the puzzle band names are. A test should check that with no translator the four texts are byte-identical to today's. With a test translator installed, each text should be replaced.